The document list controller exposes its reload state, the post-show step queue and the rows-drawn hook as public members. Benchmarks and tests reach into that state and can even modify it. The state should be private to the controller and its own helpers. Outside code should still be able to read search IDs, offset and batches, and tests still need to set the totals-line pace clock.

Right now `docListState` is a public `std::unique_ptr<DocListState>` on the controller, and `AfterListShown` and `RowsDrawn` are public too. This benchmark file reads `docListState->SearchOffset` and `docListState->SearchIDs` in `listComplete`, in `typing` and in `BM_FullTextEmptyField`. Tests read the same fields plus `Batches`, and one test writes into the state by calling `LinePace.setClock`. Nothing keeps an outside caller from changing the reload in progress. I will move these members into the private section. Callers get a const `listState()` accessor for reading and a narrow `setLinePaceClock` for the one test that writes.

The free helper functions in the controller's source file, such as `readAhead`, `startBatches`, `showFirstPage` and `hideWaitCursor`, are not members, so they lose access. One option is to make each of them a friend, but that would put every helper's signature in the header. Instead I will add a single friend struct, `DocListSteps`, with static accessors. In this file the change is only a rename of each access to `listState()`, and every use here is a read. The benchmarks should still count rows, and `listComplete` should behave the same. The tests that compare `SearchOffset` against 1250 and 0 pin down that reads through the accessor see the live state.